The test where a file in use stops the uninstall at the client folder checks that the install folder survives only after a fixed two-second sleep. That check is weak and time-dependent. A late removal could be missed, so the test should watch long enough to catch one reliably.

Right now, after the failed uninstall, the test asserts that the busy file, the start-menu folder and the entry still exist. It then sleeps for two seconds and checks once that install_ is still there. The trouble is that the removal of the install folder, if it ever starts, happens asynchronously after the launcher ends. A single check at two seconds can pass even though the folder would vanish a moment later. The fixed sleep is also just a guess about how long to wait.

I'll use the WaitFor helper the suite already has, asking it to watch for the folder's absence for up to 12 seconds, and expect it to return false. That waits well past the few seconds a real removal takes after an accepted uninstall. A failure message says the folder went after a failed uninstall. On a correct build this makes the test slower, since the full wait runs out. That cost is acceptable because it is the point of the check.